Message boxes from the game (errors about files, failed saves and the like) are as wide as their longest line. A notice that holds a long file path becomes wider than the screen, and part of it cannot be read. Notices should be broken into lines of a width the box can show, at spaces where possible, so every notice fits on screen whatever path it contains.

Today Notify passes its text straight to ActiveBackend().Notify. The display library sizes the box to the longest line, so one long path makes the box overflow the screen. I don't want each caller to reflow its own text, and the backend is the wrong layer. So I will wrap once in Notify with a small free function, declared in the header next to a 64-column constant so tests can call it directly. It walks the text word by word, splitting at spaces. The text's own line breaks are kept. A word goes on the current line if the line's length, one separating space and the word fit within the column limit; otherwise it starts a new line. A word longer than a whole line, which is typically a path, is cut into pieces of exactly the column width. That is why I break within words and don't leave long words whole.

There are edge cases. A run of spaces collapses, since each one yields an empty word that places nothing, and trailing spaces vanish. A word of exactly the column width fits on an empty line. Cut pieces get a line break only when more of the word follows. A width of zero would never finish, so the limit has to stay positive. Tests should cover the plain space wrap, kept newlines, an overlong path cut into width-sized pieces and a word exactly at the limit.